When a line source's stations are badly spaced, the compiler reports error 22 with only a code and a position. The author cannot tell which two stations clash or why. The report should name the station and the previous one and say what is wrong. Either the stations are out of order, they share a position, or the stop areas are too close and by how much.

Today place_station sets kErrStationSpacing and error_position to the station's position and returns false. The check fires when the station's extent_start minus 350 falls before the previous station's extent_end, and possibly also on an earlier clause that I should read again, since it probably tests the order of the positions. No error_detail is set, so log_error records the error with no text beyond the code. I'll build the text in a helper next to the check, reading both StationRecords again, and assign it to m.error_detail. log_error already passes a non-empty detail through.

The helper has to tell three cases apart: equal positions, a position before the previous one (giving the distance), and a correct order with stop areas too close. In the last case the gap between the station's extent_start and the previous extent_end may be negative. If it is, I say how far before the end the area starts rather than printing "only -N m". I do the arithmetic in int64_t so the subtraction cannot overflow. The helper reads station n-1, which is safe only if the check runs for n greater than 0, so I should confirm that guard. Tests should cover the same position, a reversed order, overlapping stop areas and a small positive gap, and check the names and metre figures in each text.